Saving a document has three problems. Every save goes through one fixed temporary name beside the file (x.vdraw.tmp), so a stray pipe or folder at that name fails the save. A failed rename leaves the temporary file behind, and a crash can leave one there too. A save also overwrites the file blindly, so changes written by another window or program since the editor opened the file are lost without a word. Saves should survive such leftovers and never leave temporary files behind. A save should succeed only if the file is still the version the editor read, and report a conflict otherwise. Because saves flush to disk, they should not block the main loop.

Today `write_atomically` derives its scratch file with `temporary_path_of`, which swaps the last extension for "tmp", and hands both paths to `write_file_atomically`. Because the name is fixed, anything sitting at it gets in the way. The existing tests pin this down: a FIFO at w.vdraw.tmp fails the write with ENXIO, and a directory at x.vdraw.tmp fails it with EISDIR. A rename that fails after the write leaves x.vdraw.tmp holding the new bytes. `storage_write` returns a bare `Status` and stamps nothing it compares against, so the last writer always wins.

I am moving saving into a separate document-saves unit and removing `temporary_path_of` and `write_atomically` from storage. Each save gets its own temporary file, which `is_document_temporary_name` recognises. The old .tmp names are no longer touched, so pipes there neither hold nor fail a save. Every failure path removes the temporary file. A crash can still leave one behind, so `list_folder` calls `remove_if_stale_temporary` on each entry and drops any temporary older than `stale_temporary_ns`. A young one probably belongs to a save that is still running. I considered simply removing whatever sits at the fixed name first, but that would destroy a file I don't own and would still race with a concurrent save.

For conflicts, `storage_write` and `storage_write_parts` take an optional stamp and answer `Result<SaveAnswer>`. That is either a conflict or the new stamp. The stamp the editor names comes from a read for editing: `read_document` computes it from the open fd and the bytes it read, via `read_stamp`. A write with no stamp is only accepted for a file that does not exist yet. If the file exists, the write is a conflict and nothing is written. A folder in place of the document is a conflict rather than a rename error, and it stays untouched. A mode change alone must not count as a conflict. Times set back alone must not count either, because the bytes are still the ones the editor saw. So the comparison probably has to fall back to the content, not just the stat fields; I need to check that inside the saves code. `storage_create_parts` answers the chosen name together with the stamp, so a page can create from pieces and go straight on editing.

The commands change with this. `storage_write` and `storage_write_pieces` become AsyncBlocking, since flushing to disk can take a while. Both gain a "stamp" argument of kind StringOrNull. `storage_create_pieces` is added, also AsyncBlocking. The header comment saying all storage commands are synchronous has to go. Callers of the old `Status` return need updating, and so does the page, which must now send the stamp it read.

In the tests, the "directory at the temp name" trick no longer produces a write failure. I will simulate a full disk instead: lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so the write fails with EFBIG. Then I check the "書き込みに失敗しました: " text, that the original is intact, and that no temporaries remain. The limit and the handler must be restored straight after the call. A small `temporaries` helper scans the folder by `is_document_temporary_name` and replaces the old checks of the fixed path. A `seen_stamp` helper opens a file and stamps it the way an editing read does, so writes in the tests act like an editor that is up to date.

The pipe test flips its meaning: both the write and the create now succeed, and the FIFOs are still FIFOs afterward. The permission test stamps before each write, covering the mode-change case. The command-body test checks four things. A null-stamp write over an existing file is `{"conflict":true}` and leaves the contents alone. The stamp from `storage_read_kept` is accepted. The answer parses with `parse_edit_stamp`. A second write naming the first answer still succeeds after `set_mtime` rewinds the time.